The program decides whether a display exists only by looking at X11: the DISPLAY variable and a local socket. On a session that offers only Wayland it refuses to start even though a window could be shown, and if a display looks present but the toolkit still cannot open it, the user gets the toolkit's own abort dump. It should start on whichever platform the session can actually use, and otherwise print one clear line and exit with status 1. The command line should also answer --help and --version with status 0 and refuse any other argument with status 2, rather than passing it on to the toolkit.

Today run_program calls missing_display before anything else. That function returns early when QT_QPA_PLATFORM names something other than xcb. Otherwise it requires DISPLAY to be set, and for a local ":N" display it requires the socket under /tmp/.X11-unix. After that, QApplication is built from the raw argc and argv. So the check only knows about X11. A Wayland-only session without DISPLAY is told there is no display at all. A display that passes these tests but still fails inside the toolkit ends in the toolkit's own dump, not in our line. Also, every argument the user types goes to QApplication unexamined.

The better approach is to stop guessing ahead of time and let the toolkit try. I plan to work out from the environment, captured once as a DisplayEnvironment, which platforms are worth trying, using platforms_to_try. I then hand that list to QApplication through "-platform". If nothing in the list can start, a DisplayCheck, constructed just before the emplace, should turn the toolkit's failure into the single line from no_display_line and exit status 1. Its exact mechanism belongs in its own file. Extending missing_display with more environment checks would have been the obvious alternative. It would still guess, though, and any wrong guess either refuses a working session or lets the dump through. The message reports which platforms were tried, from platforms_in, and the check also receives the first of them.

Building the toolkit's arguments myself means their storage has to outlive QApplication, because it keeps references to argc and argv for its whole life. I plan to put the name, the "-platform" option, the list, the pointer vector and the count in a PlatformArguments struct. run_program declares it before the optional QApplication, so it is destroyed after it. The pointer vector ends with a null entry that the count leaves out. The name falls back to the program name when argv[0] is null. When the list comes back empty, I pass no "-platform" option and leave the choice to the toolkit.

Because the user's arguments no longer reach QApplication, the command line needs its own handling first. answer_command_line runs before anything else. A non-negative result is returned as the exit status: 0 for --help and --version and 2 for anything else, per the header comment, which I am updating to list all statuses. A negative result continues the run. program_name gives the name used in the no-display hint and as the toolkit's fallback name, replacing the old inline fallback to "wufu".

Other pieces still need care. The old code's std::filesystem, std::getenv and string_view uses move out of this file, and its includes should probably be pruned once I confirm nothing else here needs them. start_platform runs after enter_executable_directory, as the old emplace did, so the working directory rule keeps its place in the order.

Tests should pin down what platforms_to_try returns for representative environments. Cases worth covering are Wayland only, X11 only, both present, neither present, and QT_QPA_PLATFORM set explicitly. Tests should also check that platforms_in splits the list back into the names that were tried, and that no_display_line produces one line naming them with the hint. For the command line, --help and --version should give 0, an unknown argument 2, and no arguments a negative value. An end-to-end run with no usable display should exit with 1 and one line on stderr.